The local HTTP server has no guard against clients that take more than their share. One client can open as many connections as it likes. A client can also trickle a request head forever, or never read its response. Heads and spooled bodies can grow without bound across connections. The process's default soft open-file limit also caps how many sockets the server can hold. I want configurable limits: total and per-client connection counts, a head deadline, a response-write deadline scaled to response size, and global caps on head and spool bytes. I also want a way for tests to see how many connections are open, so the server stays available to well-behaved clients.

Today the server's configuration covers head size, header count and close linger, and nothing limits connections or the time a client takes. The accept loop builds a `LocalHTTPServerHandler` for every socket and posts its start unconditionally. So one client on one address can hold every descriptor the process has. It can do that simply by opening connections and sending half a request line. Nothing bounds how long a head may take or how long an unread response stays queued. The only aggregate memory bound is per connection, so many connections each holding a large head or spool file add up without limit.

I'll add the knobs to `LocalHTTPServerConfiguration` as plain fields with documented defaults, matching the existing style. The knobs are total connections, connections per client, a head time-out, a response-write time-out plus a minimum bytes-per-second allowance, held head bytes and spool bytes. The policy when limits are hit matters. Past a client's own limit, the new connection is closed at once, since that client is the one misbehaving. Past the server's limit, refusing the newcomer would let idle squatters lock everyone out. So instead the oldest connection still waiting for its head is evicted. If every connection is busy, the newcomer is refused. A registry shared by the runtime and handlers holds that bookkeeping. The accept path asks the handler to `admit()` and drops the handler otherwise, which closes its socket.

Descriptors are the other half. The default soft `RLIMIT_NOFILE` is often far below the hard limit, so `start()` raises the soft limit to the hard one. It then lowers the effective connection limit to fit two descriptors per connection (socket plus spool file), after a reserve of 128 for the rest of the service. An infinite limit leaves the configured value alone. A tiny limit still allows at least one connection. If `getrlimit` fails I assume 1024.

The header itself also needs the locking cleaned up. I want to record the `httpBound` event outside the lock, so `start()` becomes a thin wrapper around a new `startLocked()` that returns the bound port. I'm switching from `std::mutex` to the project's `Mutex` with the thread-safety annotations. That way `runtime_`, `isStarted_` and `isStopped_` are marked guarded, and the public methods are declared as excluding the lock, which lets the analysis catch a relock from inside `startLocked()`. `configuration_` becomes const since nothing mutates it after construction. The `closed_` condition variable stays a `std::condition_variable`. Whether waiting on it works with the new `Mutex` type needs a look in the implementation of `waitUntilClosed()`. I'm also adding `connectionCount()` so tests can wait for connections to settle rather than sleeping.

In the handler, deadlines computed from configured milliseconds must saturate rather than overflow, since a test may set huge values. A header value that arrived in many reads should be moved, trimmed and shrunk so it doesn't keep spare capacity counted against the head budget. The response-write deadline is the base time-out plus one second per `minimumResponseBytesPerSecond` bytes, so large responses aren't cut off unfairly.

Tests should pin down the following. A fourth connection from one address, with a per-client limit of 3, is closed and recorded as "client-connection-limit". Another address is still served, and the held connections still complete. With a total limit of 3, a new request evicts the oldest head-less connection and records "connection-evicted", leaving the newer one intact. When all connections are busy, a newcomer is refused. I also want coverage of head and response time-outs, 503s past the head and spool budgets, and, under ASan, that held heap stays bounded.